Mail accounts, and the checking of mail, belong to the mail page of the settings window, so anything else that needs an account has to reach through that page. Account handling should live in its own object owned by the main window, with the page only showing it. The tests for damaged input must keep proving that a bad or Windows-1252 accounts file is read correctly through that new owner.

Today the main window holds the accounts inside the mail page: these tests read `w->paginas().correo->cuenta(1)` for the description and password, and other tests reach the POP timers through `correo->POP`. I am moving that state into a `Cartero`, which the window keeps as `w->cartero` and which the page is built around (`PaginaCorreo(anfitrion, cartero)`). Loading, saving, timers and `cuenta(i)` now live on the `Cartero`. I don't want to keep a forwarding `cuenta()` on the page just for old callers, because then the page would still look like it owns the data.

In this file the only thing to do is include `mail/core/cartero.h` and make the two checks on `cuentas.cfg` read through `w->cartero`: one in `dano` (an empty description when the file is empty, "Casa de Íñigo" otherwise), and one in `unaLineaEnWindows1252` (the description and password of account 1). The expected values stay the same. The point is that a damaged or re-encoded `cuentas.cfg` still reads the same once it passes through the new owner. The other branches, which cover `brunavelo.ini` and the character, stay as they are. The page tests and the account tests are updated to match separately.